When Enter moves the focus to the next field, the control it lands on does not show its focus mark the way it would after Tab. A clerk working only from the keyboard cannot see where the focus is, for example on a button that Enter has reached. Enter should move the focus with the same visible mark as Tab.

KumozenCampos::AvanzaFoco walks the focus chain from `desde`, forward or backward depending on the key, and stops at the first widget that takesTabFocus accepts. It then calls setFocus with Qt::TabFocusReason or Qt::BacktabFocusReason. The reason alone probably does not make the style draw the focus mark. The style reads State_KeyboardFocusChange, and that flag tracks real keyboard navigation in the window, so a control reached by Enter ends up focused but unmarked. Buttons.h already offers focusFromKeyboard, which other forms use to focus a button as if Tab had reached it. I call that helper here and pass the same Tab or Backtab reason, and include Buttons.h for it.

Enter on a focused button now seems to press it everywhere, so the per-form pressOnEnter calls in FrmTalle, DialogoDetalle and FrmConsComprobantes can go. FrmTalle's own setFocus jumps between its entry fields should also use focusFromKeyboard. A test should press Enter repeatedly from the first field and check that each control reached reports both State_HasFocus and State_KeyboardFocusChange. It should also check that Enter on the reached button then acts.